The login and token-refresh calls to the service run with no bound on reply size and no time limit. A misbehaving or hostile server can stream an endless body into memory or hang the client indefinitely. The REST calls of the sync API are being given reply caps and deadlines, and the auth calls should get the same treatment. They should fail with a clear message naming the call, such as "auth/login" or "auth/refresh". The error text of a failing refresh should also follow the same shared rule as the other calls, including marking where a long reply was cut.

Today `post_json` builds a POST with a compact JSON body and hands it straight to `http::Client::send`. Nothing limits how much of the reply is read or how long the exchange may take. The auth replies are tiny: a login or refresh answer carries only tokens. So an unbounded read here buys nothing and only exposes the client to a server that never stops sending or never finishes. The refresh failure path also builds its own error text, an empty string when `body_error` is set and otherwise `lossy_utf8(response.body)`, with no cut on length.

The API layer now routes its calls through `service_call::send` with a label, a reply cap and a deadline. I reuse that rather than setting limits on the request by hand. That keeps one place for the "<label>: reply larger than <cap>" and "no complete reply within <deadline>" messages, and for how the bounds are applied. For the cap I pick `SMALL_REPLY_LIMIT`, since the token JSON is small. I use a token-specific `TOKEN_DEADLINE` rather than the general REST `DEADLINE`, because a refresh probably sits in front of other work and should not wait as long. `post_json` therefore gains a leading `label` parameter, and both callers pass "auth/login" and "auth/refresh", the latter matching the prefix already used in the refresh error message. The refresh error switches to `http::error_text(response)` so its wording matches the API's `fail_status`. The login error message stays as it is, since it does not quote the body.

One edge case needs care. The cap in the HTTP layer applies to 2xx bodies. A too-large or overdue reply should surface as the service_call error, not be read as a login failure or a missing token. The refresh path deliberately treats only token verdicts as logging out, so it needs a check that a bound failure propagates as an exception and not as `std::nullopt`. Tests should pin down three things. An oversized 2xx reply to login or refresh fails with the labelled "reply larger than" message. A stalled reply fails with the deadline message. A long error body on refresh comes back cut as `error_text` marks it.